Several of the fuzz harnesses and nearby sources do not match the project's formatting rules. Some `FUZZ_CHECK` calls and boolean chains run past the line-length limit. Some wrapped expressions are laid out differently from what the formatter produces, and in a few places a line is split even though it would fit on one. This makes a formatting check fail and clutters later reviews with unrelated reflow. The goal is to bring these files into line with the formatter's output so that formatting runs clean. The wanted outcome is purely cosmetic: no check, message or behaviour may change.

In this harness, a few `FUZZ_CHECK` invocations have lines that run past the column limit the rest of the code keeps to. These include the check that compares `result.handled` with `e.handled`, the in-range band rejection check, the whitelist/"Unexpected"/"Patch at" error check, and the per-offset check inside the `diff` loop. Elsewhere, the crossover Hz check is split at an awkward point, with the format string left on the first line. Nothing is wrong logically. The layout simply drifted from what the formatter produces, probably because these lines were edited without re-running it.

The fix is to take the formatter's output as it comes rather than hand-wrap lines to my own taste. That is the only way the check stays quiet next time. So the arguments get broken at the last comma that fits. The crossover message moves to its own line together with `scalar` and `tail`. In the long `&&` chain, each operand starts a new line with the operator leading. I want this same pass to cover the sibling harnesses and sources, not just this file. In one of them the formatter joins a line back together because it now fits within the limit. In others it aligns continuation operators (`&&`, `+`) under the start of the expression instead of a fixed indent. Applying only the splits here and leaving those alone would keep the tree inconsistent. Hand edits would also miss the cases where the correct result is fewer line breaks, not more.

The main risk is changing meaning by accident. Adjacent string literals, the order of format arguments and the `%s`/`%d` pairing must stay exactly as they are. The negations and the `||` inside the offset check also have to survive the reflow intact. The `else` branch that wraps a single `FUZZ_CHECK` must remain a single statement once it spans two lines. That holds because the macro call still ends in one semicolon, but it is worth looking at closely.

To check the result, I will run the formatter in dry-run or check mode over these files and expect no remaining differences. Then I will rebuild the fuzz targets and replay their existing inputs to confirm they behave as before. Since no predicate or message text changes, the outcome should be identical, and any difference would point to a slip in the reflow.